The source files are formatted inconsistently. Includes are not in alphabetical order, some lines run past the column limit, and one-line function bodies appear in some places while other places split them across lines. The code should follow one formatting style so that diffs stay small and reviews can focus on real changes. Behaviour must stay exactly the same.

In this file the include of TreeRebuild.h comes before TextScan.h, which breaks alphabetical order. The loop in define that pushes each parameter's variableIndex onto fn.params runs onto one long line. callRemoveUserFunc and callClearUserFuncs are written as one-line bodies. The other files have the same problems: a similar long loop, one-line wrappers such as callGcd and isFiniteValue, and wrapped expressions that now fit on one line. This looks like the project's formatter settings, probably a column limit of 100 and no short functions on a single line, applied across the whole codebase rather than edited by hand file by file.

I sort the includes, break the parameter loop so its body sits on its own line, and expand both wrappers into full bodies. None of this changes any tokens, so behaviour is the same. The one place the formatter would spoil readability is the macro table in makeFunction, so I protect it with clang-format off and on markers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.